The run object that every stage receives has become one flat bag of fields: the input filename, the DXF version string, the layer list, the element table with its counter and bound, the scratch coordinates, contour counts and hole counts all sit side by side at the top level. Nobody can tell from a field's name which stage owns it, and nothing keeps one stage from touching another's data by accident. The run state should be grouped by concern, with input/output, DXF parsing, the element table, contours and NC data kept apart, and every stage should read and write through those groups. Behaviour and output must stay exactly the same.

The element scanner currently reaches straight into the run for whatever it needs. logHeader prints run.in_filename and run.acad_VersInfo. hold compares the held-group count against run.eldsMaximum. decide assigns run.gAktLayName when a block entity's layer is selected. getElementsFromLayer reports run.eldsCounter in both the DXF-12 and the later-format messages. Each of these is one field in a long flat list, and the list also holds the scratch coordinates that AddElement copies into a record, the contour counter, the hole counter and the layer table. Because nothing groups them, it is hard to see what a function depends on.

I am splitting KxRun into sub-objects: io for the filename and date, dxf for the version info and layer list, table for the element records with their counter, maximum, barrier flag, scratch coordinates and current layer index, contours, and nc. I am deliberately not adding accessor functions or passing narrower structs into each stage yet. Every caller already takes KxRun&, so changing the member paths is mechanical and keeps the signatures stable. The g prefixes go away inside the groups (gAktLayName becomes table.aktLayName, gMaxELemBarrier becomes table.maxElemBarrier), because the group name now says what the prefix only hinted at. The per-file scanner state stays where it is, since fileState is already separate.

The same rename has to be made in the report page writer, in ClearElements, AddElement and CopyElementInto, and in the block store and emitRound. Any file still using the old names will fail to compile, so the compiler will catch every missed site. Format strings and comparisons stay exactly as they are. That includes the >= bound in hold and addItem and the <= loop in ClearElements. A test should run a small drawing in both the DXF-12 and the later format and check that the element count line, the log header, and the HTML report with contour and hole counts are byte-identical to what they were before.